The rectangle-record tests cover centre truncation and placing a size at a point, but nothing pins down centring one rectangle on another or clamping a rectangle's corner into a bounded area. I want table-driven cases that fix the expected output of both. These helpers feed placement logic, and off-by-one or rounding slips there would otherwise go unnoticed.

I am adding one test next to CentreTruncatesTowardsZeroAndCentredAtPlacesASize, in the same table-driven style, comparing through ToString(",") so failures print readably. For XRect::CentredOnRect the points to fix are that only the width and height of the size rectangle matter, not its origin (a size at 9,9 still lands at 6,7 on a 16×16 rect), and that both halves are truncated towards zero. Negative coordinates exercise this: a 3×3 rect at -7 has centre -6, and a 10×10 size centred there starts at -11. An odd 5×3 size checks that each axis rounds on its own.

For ClampCorner(100, 200) I want to pin down that only the top-left corner is clamped into 0..max on each axis, independently. The rectangle's extent is not taken into account, so a 20-wide rect at x 150 ends up at x 100 and overhangs. Width and height must come through unchanged. The cases cover a negative x, a negative y with an over-large x, and an over-large y, so each bound is hit at least once.